The known-digits check in the menu (choice 8) for a compressed result is fragile at its edges. An index at or past the end of the stored digits, such as 1e9 for a 300000-digit Pi, should be pulled back to 100 digits before the end, rounded down to a whole group of 36, and then checked. An index below one group should check "the first 0 digits" at binary position 1. An info file that lacks its FFT size should end with exit status 1, saying the file is damaged and the FFT size is missing, not give a verdict.

The compressed check test asks for index 290000 on a 300000-digit Pi and expects "Checking the first 289980 digits", which is the answer rounded down to a multiple of 36. That only tests an index well inside the stored digits. What the check does with a larger index is unclear and still needs a look. It probably reads past the stored words or computes at a binary position the file cannot back. The rule I want is to clamp to 100 digits before the end of what is stored, then round down to 36. For 300000 digits that gives 299900, which rounds down to 299880. The damaged-word case should then say "your first 299880 digits are not OK", and the scratch files b-00, TwoPow-00, PiD-00 and tmp-00 should still be gone afterwards.

The lower edge matters too. An answer of 35 is less than one group, so the rounded count is 0. The check should report "Checking the first 0 digits, by computing 24 binary digits at binary position 1" and not underflow into a negative position. I keep the clamp in the check itself rather than refusing the answer in the dialogue, because an oversized answer like 1e9 is a natural way to say "as far as you can".

The check sizes its FFT from the info file. If that line is missing, guessing a size could produce a wrong verdict, so the run should stop through the normal error path with "The file Pi-info is damaged" and "(the FFT size is missing)" and exit status 1. The test pins all three cases: it drops the last line of Pi-info to simulate the missing size, and it checks the clamped count, the zero-group case and the refusal.